The folder-chooser part of the wizard page test makes its temporary folder and only deletes it in the last statement. When an earlier assertion aborts the test, the folder is left behind in /tmp. The test suites should clean up their scratch directories on every exit path.

Today DirectoryEntryAndFolderChooser gets g_chooserFolder from uitest::make_temp_dir("chooser"). It drops that folder with uitest::remove_tree as the final statement. The cleanup is therefore skipped whenever the test returns early. The other test files have the same mkdtemp-then-rm pattern, some of it through system("rm -rf ..."). Most of them are moving to the shared testkit::ScratchDir, which is an RAII holder that removes the tree when it goes out of scope. So I do the same here instead of wrapping the explicit removal in some guard. I construct a const ScratchDir with "/tmp" and "ovn8ui_chooser" and assign its path() to g_chooserFolder.

The global only holds a copy of the string, so nothing depends on the folder after the test body ends. The destructor runs after the last hidden-folder check, which matches where the removal used to be. Whether uitest::make_temp_dir and remove_tree still have callers needs a look; they may become removable. The test should keep asserting that the chosen path round-trips through the browse button.